Tests that need to force edge-detection linking to go word by word do it today by setting CC_WORD_LINKING in the process environment and putting it back afterwards. The code reads that variable on every row sweep. Mutating the environment from tests is fragile. The word-by-word path should be forced the same programmatic way as the other kernel switches, with the environment variable still honoured.

Right now PickRowKernel calls std::getenv("CC_WORD_LINKING") every time it runs and goes to RowKernel::kWords when the value starts with '1'. The test helper WordRowsScope makes that happen with setenv and unsetenv. It saves any earlier value in an optional string and restores it in its destructor. The kernel-path module already has a pattern for this kind of switch. PlainKernels and No512Kernels each keep an atomic int that is -1 until known, have a setter, and fall back to an environment variable through Switch. I'll give word linking the same shape: an atomic g_words, plus SetWordLinking and WordLinking declared in KernelPath.h with a comment alongside the others. PickRowKernel then only asks WordLinking(), and this file no longer needs <cstdlib>.

One behaviour shifts. The environment is probably read once and cached by Switch, not on every sweep, so setting the variable in the middle of a run may stop having any effect. Code that needs to flip the path must call the setter instead. WordRowsScope becomes a saved bool. It records WordLinking() and calls SetWordLinking(true), then restores the saved value, so the test file drops <cstdlib>, and possibly <optional> and <string> if nothing else uses them. Tests should pin down that linking inside the scope matches the vector path, and that the switch returns to its earlier value when the scope ends.